Internet behaviour such as "are we online?" and how URLs get opened is steered by process-wide hooks. Tests must set them and remember to clear them, so one test can leak state into the next. Each caller, including each test, should carry its own internet behaviour instead.

Today the startup-update test calls SetConnectionStateProbe with a lambda that always reports online. After the program run it calls SetConnectionStateProbe(nullptr) to clear it. That probe sits in a function-local static next to a URL-opener hook, both behind a shared QMutex. If the test bails out before the reset line, the fake probe outlives it and changes what later tests see. The mutex exists only because the hooks are global.

I am giving the download, existence-check and file-time routines, and the TInternetInterface client, the services they should use as an explicit argument. The test then sets the connection-state function on the services object it owns, and the manual reset goes away because that object's lifetime ends with the test. I prefer this to wrapping the global setter in a scope guard. A guard would still leave shared mutable state that parallel code can trample, and it would keep the lock.

Next I need to check how the program run gets its services. It must read the test's object, not some default built from settings, or the online answer will not reach the update check. Other tests calling the free routines need updating to pass settings-based services. The test should still pin that an online start with a newer version ends with result 0 and the installer launched on its own.